When no channel is capturing, toggling the "show maximum" or "show minimum" options does not update the info texts on the screen. They only change once blocks arrive. The idle screen should reflect those switches immediately, and capture afterwards should still show the chosen extremes.

Today SetShowMaximum and SetShowMinimum only update the pipeline's text options. The screen's left and right info texts are written when processed blocks arrive. So with both channels off nothing rewrites them, and the stale text stays until a capture starts. The fix belongs in the view. After each option change, if neither m_leftOn nor m_rightOn is set, the view pushes m_pipeline.initialText for Left and Right to the screen through SetInfoTextLeft and SetInfoTextRight. While capturing, I leave it to the blocks, because they rewrite the texts anyway and an extra write could race with in-flight data. The view header needs a private declaration for this helper.

The test should click the maximum box while idle and expect infoLeft to read "KA1: 最小值 0" right away. Then it clicks minimum and expects infoRight to drop to "CH2:". Then it turns maximum back on, switches the left channel on, feeds frames, and waits for one handled block. Finally it checks that infoLeft starts with "KA1: 最大值 280 有效值 ", which shows the live path still honours the switches.